A team from a league's team list can't be written out as JSON or read back in with the strict, whole-record decoding that other records use. That makes the team list awkward to store or exchange. A team should be coded under exactly the keys "id", "abbr", "name" and "logoURL", all required. Decoding should fail with a clear per-key message when a key is missing, is null or isn't text. Separately, equality and hashing of a team should depend on every field in its own position, so texts swapped between fields never match.

TeamRef is a plain struct of four QStrings (id, abbr, name, logoURL) with a defaulted operator== and hashing support, so it can go in a QSet. The current test changes only logoURL and checks that equality and set size notice it. That says nothing about the other three fields, nothing about whether the hash sees each field in its place, and the record has no JSON form at all. I want it to take part in the same JsonDecoder scheme as the other declared records. So it gets a static fromJson taking a JsonDecoder, plus a toJson. The header only needs a forward declaration of JsonDecoder and an include of QJsonObject.

I could read the object with the loose json:: readers instead. Those treat a value of the wrong kind as absent, so a numeric id of 2 would quietly become an empty id. That is wrong for an identifier that later ends up in request paths. JsonDecoder's required<QString> makes the whole record fail and names the key. That is the contract I want: all four keys are required, and an empty string (an empty logoURL, for instance) still counts as a value. toJson writes exactly those four keys and nothing else, so a coded team decodes back to an equal one.

On hashing, I still need to look at how qHash for TeamRef combines its fields. If it combines them symmetrically, two teams whose id and abbr texts are swapped would collide even though they compare unequal. Combining the four fields in declaration order, seeded, avoids that. I'll make sure the hash follows the same field order as the defaulted equality.

The tests should pin each of these down. For equality and hash, a team built from the same four texts must compare equal and hash equally under a non-zero seed such as 7. Then I take one variant per field, each differing from the base in that field alone, plus a variant with "17" and "NE" swapped between id and abbr. Every variant must compare unequal and hash differently under that seed. The messages print id and abbr so a failure points at the variant. The QSet check still holds, using the logoURL variant. For coding, toJson's keys come back sorted from QJsonObject, so I expect abbr, id, logoURL, name. I'll check logoURL carries through verbatim, and that the result round-trips through QJsonDocument text and decodeDocument to an equal value.

The failure table covers the distinct ways a key can be wrong, with exact messages: a missing id, a null abbr (reported as a null value, not a missing key), a missing name, a numeric id ("id: expected a string") and a missing logoURL. Each case must throw DecodeError. If decoding succeeds, the test reports which input it wrongly accepted.